In Coin Rush the player collects coins toward a target, but reaching the target does not clearly end the race. Once the last needed coin is taken, the player can be left driving on with nothing left to do. The coin that meets the target should end the race on the spot, as a win, on the lap it was taken. After the finish, the usual "Tap to continue" screen should follow. The end-to-end tour tests should confirm this as a player sees it, so the rule cannot quietly break again.

The Coin Rush tour test today walks from Play through Challenges and Coin Rush to the loaded race. There it drives the car with the test driver and checks three things: coins lie on the road, a coin driven over raises the car's `m_collected`, and the display labels its count as coins. Nothing checks what happens when the count reaches the event's target. The file's opening comment says of the race's end only that it is finished and left back to the challenges' menu. The rule I want is that the coin meeting the target ends the race, won. That needs its own test and a line in that comment.

With the demo set as it is, the target is probably more coins than a centre-line drive collects quickly, so the test would be slow or would never reach it. Editing the shipped demo data would affect every other test. Instead I build a private program folder. For each demo track I take `mkdata::demoEvent(track)` and set the Collection mode variant's `row[1]` to 1, so Coin Rush asks for one coin. I write each entry with `datakit::writeEventEntry`, remove the existing event pack entries from the archive by their `kEventPackFile` prefix, and add the new pack. The first coin the driver takes then meets the target. That needs the event row layout and the event pack writer included.

The race step drives with `tour::driveToCentre()`. On every Race frame, in `during`, it records the player car's collected count, its lap and `game::raceFinished()`. Its `ready` waits for the race to be finished, with a generous timeout. Its `act` lets go of the controls, records one more sample, and reads `s_laps` and `s_raceResult` from the race statics. After that, a step waits for "Tap to continue" and taps it, so the tour has to reach the real finish screen. The result must report `finished`.

Timing is the subtle part. The finish rule probably reads the count left by the previous frame, so the first finished sample can trail the first sample with a coin counted by one frame. The test therefore asserts that the end comes no earlier than the count, and no more than one sample after it. If the race never finishes, `ended` is the end iterator. The `ready` condition would then time out first, and even if it did not, the distance check would fail. I also check that the lap the coin was counted on does not exceed the lap figure the race left. Finally, `s_raceResult` must be 1, a win. A finish that counts as a loss or a timeout would make the rule pointless.

The game side needs to match. The place where the race decides it is over, probably alongside the event goals, must compare the player's collected count with the Collection target. It should finish the race with a win as soon as the count is met, instead of waiting for laps to run out. I still need to look at where that check lives and how it reads the target row. The guided race and the other race tours share this machinery, so they should keep passing unchanged.

What the test pins down is the player's view: one coin, race over within a frame, won, on that lap, and the finish screen dismissible. It deliberately does not depend on where on the road the coin lies.